When the mail tosser (run with -T) is killed partway through tossing the inbound email queue, the next run should not toss again any mail that already reached the message base. Mails carrying their own Date and Message-ID are marked done a batch at a time. A kill after some of them are written therefore leaves the whole batch unmarked, and a rerun could post duplicates. After the rerun, each queued mail should appear in the message base exactly once, and the queue file should be gone.

The existing test KilledTossRepeatsAtMostTheMailInFlight accepts that the mail in flight may be repeated. Dated mail is different, because its completion marks go out per batch, not per mail. If the process dies after the k-th message's .jdx write, none of the batch is marked, so a naive rerun would toss all kMails again and duplicate the first k. Because these mails carry a Date and a Message-ID, I expect the fix is for the tosser, on rerun, to look each unmarked dated mail up in the base and mark it there instead of tossing it again. I still need to check how the tosser builds its batches and what key it matches on (Message-ID, date, or both). I prefer this to marking after every mail, because it keeps the batched marking cheap and fixes the restart case instead of adding writes.

The test uses the write-killing library through TearWritesEnv with ".jdx:k:after:0", so the kill lands right after the k-th index write. It checks for exit code -1 and that exactly k messages exist. It then reruns normally and requires exit 0, email_in.tvk removed, and every body appearing exactly once across all kMails distinct bodies. I vary k over 1, 3 and kMails. That covers the first write, a middle point, and the case where everything is already in the base but nothing is marked. Each iteration wipes msgs and rewrites the queue so the runs stay independent.

The test skips when the binary is built without the kill library, since TearWritesEnv returns empty. Each mail gets a different seconds field in its Date and a different Message-ID, so a lookup that keys on either one sees them as distinct. One limit remains: the test only shows that these mails are not tossed twice. It says nothing about undated mail, which keeps its existing at-most-one-repeat behaviour.